A child window can be dragged by its caption far outside its parent, even above it and under the menu bar or off the screen. Once there, its caption can't be grabbed again and its close box can't be reached. Dragging a child should keep its caption inside the parent's client area, so the child can always be taken back or closed.

Today WindowPos::Clamp keeps a top-level window's caption on the screen. It clamps the top between 0 and screen height minus captionBottom, and the left so that min(width, kCaptionKeptOnScreen) pixels stay across. That math is tied to a screen rectangle starting at 0,0. The caption drag in NonClientTracking::DragCaption simply offsets startRect by the mouse delta, so a child window goes wherever the mouse takes it. I want to reuse the same rule for children without duplicating it. So I pull the clamping into a function that takes any area rectangle, adds area.left and area.top to the lower bounds and takes the upper ones from area.right and area.bottom. Clamp then passes the screen rect, and its behavior is unchanged.

In the drag, when the window has a parent, I clamp against the parent's client size, which is in the parent's client coordinates. That is probably what SetWindowPos expects for a child. Top-level windows pass through unchanged, because they are already covered. Escape still restores startRect directly. A test should drag a child of a window with a menu bar up, far up, far down, left and right. It should check exact positions: top at 0, bottom at client height minus captionBottom, and 32 pixels kept at either side. It should then regrab the caption and close the child through its close box.